Showing a coded message from the resend-processed-file request screen requires building a `Utilitarios` object only to call its `MostrarMensagem` method. Message display, together with the ambient and code headers it depends on, should stand on its own instead of living inside the general utilities class. Screens should show messages directly, and the dialogs must look and behave exactly as they do now.

In this screen, the `Erro` helper and `BtnSolicitarClick` each build a throwaway `Utilitarios()` and call `MostrarMensagem` on it with an "SP" prefix, a message type, a button set and a default button. The object holds no state that matters for these calls, so the class only serves as a namespace, and every caller picks up the whole utilities dependency. The same pattern turns up in the backup screens, the import progress screen and the payroll file reader. They switch at the same time, so this is a project-wide move and not a local cleanup. Probably the real fix is for `MostrarMensagem` to become a free function declared in `app/mensagens.h`, and for `ambiente.h` and `codigos.h` to move from `app/` into `base/`.

In this file I swap the two includes to `base/ambiente.h` and `base/codigos.h`, add `app/mensagens.h`, and drop the `Utilitarios()` prefix at both call sites. The arguments stay exactly the same: the "SP" plus code string, `mtErro` or `mtInformacao`, `mbOKApenas`, `mbOK`. `util/utilitarios.h` stays for now, because other uses in the file may still need it, and I still need to check that. A test should confirm that the 0243 confirmation and the error path in `Erro` still show the same message text and still return focus to the given widget.